The C++ sources around the VST3 plugin factory, test host and effect base class do not follow one consistent formatting style. Some one-line function bodies and long signatures run past the line width the rest of the code keeps to. Bring these files into line with the project's formatting so later diffs stay clean and reviews focus on behavior. Nothing should change in behavior.

In the factory source, PluginFactory::addRef and countClasses put their whole bodies on the signature line. That differs from release and the other methods, which use braces on multiple lines. The neighbouring files have the same drift. Long declarations such as setParamNormalized, getBusCount, getRoutingInfo and the addAudioInput/addAudioOutput helpers run past the column limit. The VST3HOST_UNCOUNTED macro packs its bodies onto single lines, and one include sits out of alphabetical order. This is probably the formatter's output not having been applied after recent edits.

I will let the project's formatter decide the layout, not hand-wrap lines, so that the result is reproducible. The factory's addRef still returns fetch_add(1, relaxed) + 1, and countClasses still returns mClassCount. Only whitespace, line breaks and the position of one include move. Reordering the ivstmidicontrollers include should be harmless because the headers are self-contained, but a build confirms that. No new test is needed. The existing suite should pass unchanged.